The exchange code drops each program's operator channel number (LCN) on import and export, so a list moved through a file loses its numbering. dvbv5 and CSV files should carry the numbers out and back in, and m3u should give them to players. Old CSV files without the number column must still import.

Right now `ExportOptions` holds only the m3u URL pattern. `ImportResult` returns just the programs, and each format's `read` fills only a vector of `TunProgDataTag`. The number a board keeps beside each program has nowhere to go. I want the numbers to stay outside `TunProgDataTag`, because they belong to the stored list and not to the tuning data. So I plan a parallel vector: `channelNumbers` in `ExportOptions`, and a matching vector in `ImportResult`, one entry per program. A 0 or a missing entry means no number. The `read` function pointer gets an extra out-vector. VDR and zap do not carry numbers, so their `read` entries probably need small adapters that leave the vector empty or zeroed. The board store's Load and Save also need to pass the numbers along.

The edge cases are these. A dvbv5 VCHANNEL above 65535 is an error, since the board keeps 16 bits. ATSC "12.1" imports as 12. A CSV number that is not a number gets an error naming the line. A CSV with the old 25 columns still imports, just without numbers. m3u writes tvg-chno only when the number is not zero. The tests should check that numbers survive a dvbv5 and CSV round trip, including a 0 in the middle, and check the exact output text and the error messages.